The command-line tool's trace file drops errors without a word. Opening it does report a failure, but after that every write, flush and the final close go unchecked. A full disk or a failing device leaves a short or empty trace while the run looks fine. The graphical traffic log has the same blind spot. I want a failed trace write to be caught and reported once, with a clear message, while the exchange with the unit carries on. I also want both front ends to open, write and close trace files in the same way, so the behaviour and the messages match.

Right now `TraceFile` opens its file with `fopen` and writes from a background thread and from the destructor. The "records lost" line is built with `fprintf`, and each described record goes out through `FormatTrafficLine` plus `fwrite` and `fputc`, then `fflush`. None of those return values is checked, and neither is `fclose`. The only error the user can see is the one from opening. The GUI's `TrafficLog` copies the same pattern. So I am moving opening, writing, closing and the failure text into one shared writer from the protocol layer. It keeps the first failure and stops writing after it. The CLI can then hand it `TrafficLine`s instead of formatting bytes itself. The gap notice becomes an ordinary line with direction "--". I expect it to format as before, but I still need to check what the writer does with an empty field.

The destructor cannot return a result, so shutdown moves into a `Finish()` that reports what happened. It stops the thread, writes what is still waiting, closes the writer and returns the failure text. A `finished_` flag makes it safe to call twice, so the destructor can simply call it too. Whoever drives the CLI trace still needs a look: it should call `Finish()` before exiting and report a non-empty result, probably with a failing exit code. If the open fails, the writer's error text goes straight into `FailUsage`. `WriteWaiting` skips the write when there is nothing to write.

The GUI side switches to the same writer. It reports the failure once, as a red log line, in the window's status and on stderr. Tests should cover these cases: writing to something that fails, such as a full device, which gives one failure message from `Finish()` and no crash; a second `Finish()` call, which returns the same text; and the lost-records line, which still appears with its count.